UI elements whose records name a custom controller get none: the record's controller hash and parameter are read but ignored, so screens that depend on that behaviour (the loading screen, for one) cannot work. The controller should be created from the record and be told about the element's life: setup, reset, exit, events, signals, motions, updates and drawing. Elements flagged as automatic menus also ignore the directional pad. Pressing a direction should move focus to the next visible neighbour in that direction that accepts it, with the expected signals, so record-driven menus can be navigated.

Today `zUI_Init` installs `zUIEventHandler`, looks up the select and unselect motions and resets the element. `custom` is always null, and the header says as much. Events go straight to the ops table's `doHandleEvent`. `zUISignal` only fires links. In `zUIBaseDoUpdate`, a pad event clears the TRC message on start and then signals the event, and that is all. So an element flagged `ZUI_AUTO_MENU` sends its pad signal, but focus never moves, even though the record carries up, down, left and right neighbour ids.

First, `zUI_Init` should call `zUICustomCreate` with `asset->customHash` and `customParam`. Then every lifecycle point should tell the controller when one exists. `Init` runs after the motions are resolved but before the first reset, so the reset hook already has a live controller. `Setup`, `Reset` and `ResetMotion` run after the element's own work. `Exit` runs before the ops' exit, while the element is still intact. `PreInitMotion` and `PostInitMotion` bracket the init in `zUIRunMotion`. For motion frames I apply a copy, so the controller can adjust the frame without touching the motion's data. The path without a controller stays exactly as it is. When a motion finishes, the controller hears each finished event just before that event's links fire. In `zUIEventHandler`, the controller's `HandleEvent` acts as a gate: a false return swallows the event before the ops see it. `zUISignal` tells the controller before firing links.

I could instead fold controllers into each type's ops. But the record names the controller independently of the element's type, so the hooks have to live in the shared paths. The manager must do the same: it should call `PreUpdate` and `PostUpdate` around `zUIDoUpdate`, and let `PreRender` veto drawing and `PostRender` follow it. The loading screen builds its elements outside the scene, so a controller needs to ask whether a static allocator is set. That is a small query beside `zUISetStaticAllocator`.

For the automatic menu, the four pad signals in up, down, left, right order are 73, 74, 76 and 75. After the pad signal, `zUIBaseDoUpdate` walks in that direction. The walk reads the neighbour id from the current record and resolves it with `zSceneFindObject` and `zUIOf`. It skips neighbours that are hidden or whose controller's `PreAutoMenu` refuses, and keeps going from the skipped one. It stops without moving when an id is zero, names no UI element, or leads back to the starting element. Because a loop among other elements would never hit the origin, I cap the walk at `ZUI_AUTO_MENU_MAX_STEPS`. On success the element signals 702 and then 703 plus the direction. It then sends focus-off-unselect to itself and focus-on-select to the target through `zUIEventHandler`, so the controller gates those too. A direction above 3 does nothing.

The header also needs updating: its comment on `custom`, the declaration of the new walk, and the step limit. A few helpers that controllers will probably want, such as the drawn text font and showing an image, belong there too.

Tests should build records with neighbour ids, glow and a controller hash. They should check that a known hash yields a controller and that hash 0 leaves `custom` null. For the menu, they should confirm that a direction press moves focus past hidden or refusing neighbours, emits 702 and the direction event in that order, and moves nowhere on an unknown id, on a loop back to the start, or on a long cycle. They should also confirm that a controller rejecting an event stops the element's own handling, and that motion-finished events reach the controller. The loading screen assets make a good end-to-end case.